The older P11_ token layer stops at login, key lookup and signing. It has no way to read a token's serial number, generate or import RSA key pairs, fetch a public key, or change or reset PINs. Callers moving from the previous library need these exports with the same result codes and the same memory rules. A P11_GetSerial that returns the token's 16 serial bytes as the token gives them is one part of this.

The layer header lists result codes up to kSignFailed (11), with kUnresolved at -1. It declares slot addressing through slotIdOf plus login and the closes, but nothing that reads token information. The new exports need codes of their own: 12 for failed key generation or import (including a kind with no free index), 13 for loading a kind-0 key, and 16 and 17 for a refused new PIN or PIN change. The PIN functions also reuse kLoginFailed and kLogoutFailed, so I widen those comments. I leave the numbers exactly where they are, because callers compare against them.

For the serial, I declare tokenSerialText(int slotIndex) here and have it return a MallocTextPtr. The export then just releases it, and the caller frees it with BASE_free. A std::string would force another copy at the export boundary, and this is already malloc-backed storage, so that is why I pull in common/ossl.h. The text is always allocated: it holds the 16 blank-padded serialNumber bytes with a terminator, or an empty string when slotIdOf fails or C_GetTokenInfo is missing or refuses. NULL comes back only when malloc fails. Tests should pin down that a valid slot gives exactly 16 bytes plus a NUL with padding untouched, that an unresolved slot index gives "" rather than NULL, and that the code values match the public header's documentation.